The value walk duplicates the same logic in several places. It reads a number's validity from the held value rows in two places, and it re-holds the cache's value rows for a main group in two places, in slightly different forms. The test of whether a catalogue line matches the line filter and is marked in the column is also written twice: once in the walk and once in the cache's own line check. In addition, a file-local helper for shared row keys has external linkage. I want each rule written once, with every answer staying exactly the same, so that a later fix cannot reach one copy and miss the other.

Today `CAPosValidityWalk::GetAPosWert` has a fast path for plain codes in the held main group. It looks up `FirstOfCode` and returns 0 when there is no row. For `m_nAlwaysValidCode` it asks `ValuesValid`. Otherwise it returns a non-negative `worked` entry, or falls back to `KeptValidity`. `LineQuestion` repeats these same steps into a local `result` before it goes on to the line check. Line matching is also written twice. `LineQuestion` compares the trimmed `m_strZeile` against the trimmed filter and calls `ColumnApplies`, and the `applies` lambda in `CCatalogueCache::LineApplies` does the same with early returns.

I'll give the walk two private members. `HeldValidity(code, apNr)` holds the four-step lookup, and both call sites use it. `HoldValues(group)` holds the cache's value rows when `m_values` is filled for that group and resets them otherwise. `HoldFilled` and the cache-delegating branch of `GetAPosWert` both call it. For the line test I'll add a static template `LineMarked` on `CCatalogueCache`. It has to be a template because the lambda is generic over the line type, and it lives in the header so the walk, as a friend, can call it too. Both callers produce 0 or 1 today: the walk's `&&` yields a bool, and the lambda checks `!= 0`. So a bool return keeps `result` the same in `LineQuestion`, where the loop still stops at the first marked line.

One difference needs a decision. `HoldFilled` currently re-holds only when `!m_rows || values.rows != m_rows`. The other copy holds unconditionally. If I unify on the unconditional form, `HoldFilled` will call `Hold` even when it already holds the same rows. As far as I can tell, `Hold` just stores the group and rows and recomputes `m_nGroupCode` from the group, so doing it again with the same inputs should leave the same state. I still want to check `Hold` once more for side effects before relying on that. Adding a flag to keep the skip would bring back the divergence I am trying to remove.

Separately, `SharedKeys` sits after the anonymous namespace, among the fill operations, so it has external linkage even though only this file uses it. I'll move it into the anonymous namespace next to `SameText`, which it calls. Its body doesn't change: it reuses the last three shared texts when all match, and otherwise appends three new ones and returns the index of the first.

I don't see anything else that has to change. The header needs the two new declarations and the template. The fast-path condition in `GetAPosWert` keeps the same clauses and only fits on fewer lines.

Tests should pin the behaviour from both entry points. First, a plain code with no rows gives 0. Second, the always-valid code goes through `ValuesValid` with the asked number. Third, a precomputed `worked` entry wins over `KeptValidity`, and a negative entry or a `worked` shorter than the index falls back to it. For `LineQuestion` with settings that trigger the line check, the tests should cover an empty filter matching any line, a filter matching only after trimming, a column that is not marked, and a second line that matches when the first does not. `LineApplies` should give the same answers through the cache. Finally, calling `HoldFilled` twice for the same group should leave later fast-path answers unchanged.